In SSE2 builds the gradient stepping class keeps a step-count member that nothing on that path reads. The compiler warns about an unused private field, and that breaks warnings-as-errors builds. Both builds should compile cleanly, with gradient output unchanged.

TGradientSteps sets FN from N in its constructor's initializer list for every build. Under __SSE2__, though, the constructor turns N into the broadcast vectors FNs and FBelow (N - 1), and that path works only from those. So FN is written and never read there, which is what draws the unused-private-field warning. Only the scalar #else branch, with its per-channel FBase/FSdq/FDr arrays, needs a plain int count.

I'll declare FN inside the #else block of the member list and assign it at the top of the scalar branch of the constructor, next to the other per-channel setup. I prefer this to marking the field [[maybe_unused]] or inventing a read in the SSE path, because it states where the value actually belongs and drops a useless int from the SSE2 object. I still need to check that no SSE2-side member function mentions FN, since that would now fail to compile. The test is to build with and without __SSE2__ at full warnings and confirm the rendered gradients are identical to before.